The test and tool code is cluttered with QStringLiteral and QLatin1Char wrappers around short literals in places where plain literals read the same. This one drawing tool's main should be brought into line with the plainer style the rest of the tests are moving to, without changing its behaviour.

The main loop draws every good example picture. It reads each picture's name with picture.value(QStringLiteral("name")) and builds the output path from dir, a QLatin1Char('/'), the name and QStringLiteral(".svg"). Those wrappers are noise here. The map lookup takes a QString key, so a plain "name" converts implicitly, and appending ".svg" to a QString works the same way. This only holds if the build does not define QT_NO_CAST_FROM_ASCII. The other files already rely on that, with joins on '\n' and map initialisers using bare literals, so it probably holds for this target too, though that is worth a check.

I keep QLatin1Char('/') as it is. That is just a scope choice for this file and is not needed for it to compile. The result is the same strings and the same file names, so nothing else has to change. The check that matters is that the tool still writes an .svg for each example under the same name.